Today `play --bank` accepts only a file path to a SoundFont, so a user has to type the full path even when the bank already sits in the sound-font folders the program knows about. It should also accept a bank's name, or its file name with or without extension, from those folders. That makes choosing an installed bank quick. `render --bank` should accept the same.

Right now playCommand hands the `--bank` text unchanged to the DLSMusicDevice's setBankPath. If the text isn't a usable file, the user gets "not a usable SoundFont". renderCommand likewise copies the text straight into options.bankPath. I want a single shared resolver in the playback-options helpers that both commands call before the text reaches the device or the render options. If the text exists on disk, or contains a '/', I treat it as a path and leave it alone, so explicit paths and typos in paths behave as before. Otherwise I go through findSoundBanks(soundBankFolders()) and match against the bank's own name, the file name, or the stem. When nothing matches I return the text unchanged, so the existing error reporting still names what the user typed.

The help text for both commands needs to say that a name is accepted. Where two banks share a name, the first in search order wins, which is probably fine. A test should check that an existing path wins over a same-named bank, that stem and full file-name lookups resolve, and that an unknown name passes through unchanged.